Checking a batch of renames currently reads a folder's whole listing into one list before anything is checked. Very large folders therefore cost a full copy of every entry name. The check should instead take in each entry as it is read. It must still find which listed files are present and which other names are taken, and it must handle case-insensitive folders correctly.

Today readFolders calls m_fs.entryNames to fill a folderEntries list and refuses with FolderUnreadable if the read fails, and preview and plan pass that list to checkNames. checkNames then works out presence and leftovers from the full list. I want the read to stream instead. So I'll add a forEachEntry hook on the file system. Its default falls back to entryNames, and the Linux one walks readdir directly. readFolders will resolve each entry as it arrives. If an entry's key() matches a listed name, that file is marked Present in a new m_listed. Otherwise the key goes into m_unlisted.

Keying needs care. m_foldCase must be set before the read, from ignoresCase. A name listed twice with the same spelling becomes Again. A different spelling that folds to an earlier name gets that earlier name's state after the read. Both checkNames and readFolders lose the folderEntries parameter, and preview and plan change with them. Tests should pin down several cases: a missing file, exact duplicates, a folded respelling on a case-insensitive folder, and an unreadable folder.